Each simulated converter in a description always behaves the same way when it comes to echoing what it receives. We need a per-converter option in the description JSON to turn echo off. That way tests can model hardware that does not echo. Echo should stay on unless the option says otherwise.

ConfiguredConverter reads a converter object from the description. It checks the allowed keys with d.OnlyKeys and already handles an optional boolean "locks" the same way I want here: a missing key means true, and otherwise the value goes through d.Bool with the path where + ".locks". I'm adding "echo" the same way. It joins the OnlyKeys list, otherwise a description using it is rejected. It sets conv.echoes to true when absent, so existing descriptions behave as before. I also document the key in the format comment above the function.

The Converter type needs an echoes member. Whatever code produces echoes during the simulation also has to check it, and I still need to find that path and confirm it. Tests should pin down three things: echo is on by default, "echo": false suppresses it, and a non-boolean value fails with an error naming the ".echo" path.